Every layer's input is computed into a scratch matrix and then copied again into that layer's conv input history, so each frame of every layer is written twice. I want the input history written only once, without changing the output, since this copy runs per layer per block.

Right now the history buffer's Write asserts num_frames is within max_buffer_size, rewinds if NeedsRewind says the frames would not fit, and then copies input into storage at write_pos. It copies either with one std::copy_n when the column stride matches storage.rows(), or through middleCols otherwise. The producer of that input, meaning the rechannel or the previous layer's residual, already wrote it somewhere else. I want to split out the rewind-and-locate step so a caller can ask for the destination pointer first and compute directly into it. Write then notices that the input's data pointer and stride equal the destination and skips the copy.

The order matters. The slot must be fetched before computing, and the rewind must already have happened at that moment. Otherwise a rewind inside Write would move history under the freshly written frames. Because the split step handles the rewind itself, Write calling it a second time does not rewind again, and the pointer comes out identical.

Upstream, Conv1D needs to expose the slot and Layer needs to return null when its history holds something else, such as FiLM'd input or a different number of channels. LayerArray then needs fallback ping-pong buffers.

A test should cover blocks that force a rewind and check that the output is bit-identical to the copying path.